The Windows open-file dialog shows a hardcoded English "All files" filter label. The rest of the interface's user-facing strings are moving to a shared, translatable text catalogue. This label should come from the same catalogue so the dialog reads consistently in whatever language the interface uses.

In pick_open_file the dialog gets two filters: one built from the caller's filter_name and extension, and a second literal L"All files" paired with L"*.*". The caller's name is already converted with win32::to_wide, but the second label is baked into the source. Elsewhere, strings are now looked up through tr(TextId::...) and fill from core/texts.hpp, so this file needs that include and an entry for the all-files label. The catalogue entry probably still needs to be added there.

COMDLG_FILTERSPEC only stores raw wide-string pointers. That means the converted label has to live in a named std::wstring that outlives the SetFileTypes call, the same way name and pattern already do. Using a temporary's c_str() would leave a dangling pointer. The "*.*" pattern stays literal because it is syntax, not text shown to the user. A test should check that the second filter's label matches the catalogue text for the all-files entry.